The help text leaves two restrictions unstated. It does not say that a comma decimal separator cannot be combined with a comma column separator. It also does not say that a batch run over several files refuses, before anything runs, when two inputs would produce results with the same name, such as a/take.wav and b/take.wav. Users should read both rules in the help before they hit them.

In make_table, the help entry for "--decimal period|comma" says only "the decimal separator of every number". The --each description explains that results are saved as DIR/<name> with the input's extension, and that "--each -" reads files from standard input. Neither entry mentions these conflicts. With "--decimal comma" and "--separator comma", a column boundary cannot be told apart from a decimal point. Under --each, results from a/take.wav and b/take.wav would both land at DIR/take.wav. The refusals themselves are probably enforced elsewhere, and the help has to match them.

I'm adding a parenthetical to the --decimal option text rather than a separate row, so the rule sits where a reader looks for it. For --each, one sentence with the concrete example goes at the end of the paragraph, after the standard-input remark. I still need to check that the argument parser and the batch runner actually reject these cases as the help describes. A test should check that the help output contains both new sentences, and probably that the rejections happen.